The simulator has no way to model a firmware loader that accepts a complete image, then neither starts the new firmware nor replies, and only later sends "Ready\r\n" again. Host-side update code needs to be tested against this stall. It should be a fault that can be chosen from the command line, with a settable delay.

Today, when the loader gets a complete image, DeviceModel::loaderBytes calls the firmwareReceived hook. It then sets the new version in records_.info and goes into Mode::Rebooting. A Rejected image already goes through a quiet spell: the mode becomes LoaderRefusing, and after kLoaderRetry a timer puts the mode back to Loader and calls announceReady. The mute fault behaves the same way, only with a different pause. So I'll pull that sequence out into a helper, loaderSilent(now, pause). The refusal path calls it with kLoaderRetry, and an accepted image calls it with config_.faults.loaderMute when that is set. It has to come after the hook runs, so observers still see the image. It also has to come before the version update, so the old firmware stays recorded.

The option table gets a "--loader-mute MS" entry that reads a uint32 between 1 and 3600000 and stores it with msec(ms). The faults struct needs a loaderMute field, probably an optional SimTime, since the code tests it for being set and then dereferences it. A test should set 17000 ms and send a whole image. It should check that a ReadInfo sent during the pause gets nothing back, that "Ready\r\n" shows up at the end of the pause, and that info still matches the defaults.